When a save forgets the things it made that are now gone, it clears them from memory even if the journal could not be rewritten, for example on a full disk. Those journal entries are then never dropped. The program should keep remembering them so a later forget drops them.

Today StagedWrites::forget collects the made paths that no longer exist into `gone`. It removes them from m_made at once, and only then asks SaveJournal::drop to remove the matching "made" entries (and the "rename" entries when `renames` is set). The result of drop is ignored. If the rewrite fails, the journal still names those paths, but m_made has already lost them. A later forget has nothing in `gone` to match those entries, so they stay in the journal with nothing to clear them.

The fix is to subtract `gone` from m_made only when drop reports success. A failed drop then leaves the paths in m_made, and the next forget finds them gone again and retries, which a short comment should say. The early return for an empty folder, or for nothing to drop with no renames, stays ahead of this. It probably means m_made is not trimmed when m_folder is empty; that case needs a look.

A test should make drop fail and check that the entries are dropped on the next call. It should also check that m_made is trimmed as before when drop succeeds.